A speed shown as a ratio ("0.667x") goes stale. If a section start moves, an out point changes, the sound clip's length changes or an undo runs, the old text stays until the next refresh. The speed column, the output documents and the project file should always show the span's speed over its section as they are now, so users never see or save a wrong speed.

Today the speed text is stored in the row and only recomputed on refresh, and undo restores rows without recomputing speeds. I want the ratio worked out when it is read, from the row's span, its section and, for the last section, the sound length. That lets undo bring back correct speeds for free. It also means nothing should write into the undo snapshot behind the history's back, so I am making undogrid a const read-only view.

That breaks this video panel test. It assigns RowTable(1, 1) to undogrid() as a sentinel, then checks that the snapshot still has one row after each refused registration. Planting a fake snapshot also feeds a bogus table into the snapshot. The thing the test really cares about is that no undo step is opened. So I record editor.history().generation() before the refused attempts and compare against it afterwards. This needs <cstdint> for std::uint64_t. I still need to check that the counter moves whenever a step is opened and never otherwise. The test should then confirm it stays put across every refusal: the missing sound clip warning, continuous registration giving the same message, and the refused presses of S, with the grid unchanged and the editor not modified.